The bill's save dialog shows one figure and the bill stores another. A contract bill whose works come to 1250.4375 plus 50 shows 1300.44, but [CB] stores 1300.4375 as Tot and as Net. Typing an amount that changes nothing, such as 0 into a deduction, can also move the shown net. The additional bill shows this too: 109.13 becomes 109.12 after 0 is typed into Retention. Every line's amount should be rounded to two places when it is billed, and the sub total should be the sum of those amounts. What the form and dialog show must be exactly what is saved.

Today a contract bill line keeps its full product of quantity and rate. For 12.35 at 101.25 that is 1250.4375, and the sub total is built from these unrounded amounts. The dialog rounds only for display, so it shows 1300.44 while [CB] gets 1300.4375 for both Tot and Net. The existing expectations record this: "the bill stores 1300.4375" in the first-bill test, and a test whose name says net is rounded when it is recomputed but not when it is shown. On the additional bill, 109.125 shows as 109.13 at first and as 109.12 once 0 is typed into Retention. So the display path and the recompute path seem to round differently, probably half-up on display and to the even neighbour on recompute.

The cause is that rounding happens at the edges and not where the amount is made. Rounding the total just before saving looks simpler, but it is not enough. Two lines of 0.15 at 6.03 are 0.9045 each. Their raw sum 1.809 rounds to 1.81, but the lines as they would be printed and stored add up to 0.90 + 0.90 = 1.80. The sub total would then disagree with its own lines. So I want each line's amount rounded to two places at the moment it is billed, and the sub total to be the plain sum of those rounded amounts. This has to hold for both ways of billing a line: "Bill All" (cmdShipAll) and the line dialog. If only one path rounds, the same work billed two ways gives two totals.

The rule for an exact half has to be fixed once and shared. The additional bill's recompute already turns 109.125 into 109.12, so I choose rounding to the even neighbour everywhere. That makes 3 × 3.375 give a line of 10.12 and a sub total of 20.24 for two such lines. The first-bill case becomes 1250.44 + 50 + 0 = 1300.44, stored as 1300.44. The additional bill's lines become 10.12 and 99, which give 109.12. An amount typed over a line's amount should be rounded the same way as a computed one, so 0.125 becomes 0.12.

The dialog must stay consistent after edits. With the totals already exact to the cent, typing 0 into Advance or Retention should leave Tot and Net at 1300.44. A real deduction must also be stored as shown: 5 % retention on 1300.44 is 65.022, the net shows 1235.42, and the RT stored must match the text in txtRT.

Other things have to follow. The sub-contract and additional bills need the same rounding, and the shared fixture for drawing up any of the three bill kinds will let one test cover all of them. The print checks should confirm that the report viewers print the rounded amounts. Existing expectations that assumed unrounded stored values need updating: 1300.4375 in the first-bill row, and 109.125 and 10.125 in the additional bill.

For the contract bill I will replace the old net-rounding test with two table-driven ones. The first crosses three quantity/rate cases (0.9045, an exact half, and 1250.4375) with both billing paths. It checks the grid's amount column, the form's lblTot, the dialog's Tot and Net, and the stored Tot and Net. The second saves after no edit, after 0 in Advance, after 0 in Retention, and after a 5 % retention. It checks that the stored Tot, Net and RT equal what the dialog showed.